Console output repeats the same pieces in many places. Fixed-length rule lines are kept as local string constants, like the 43- and 29-dash lines. The "NO ACTION" warning block is written by hand in several routines. Each copy can drift, and the arrow already differs (two or three '='). I want one shared console vocabulary so menus and warnings look consistent and are easy to change.

Today several files declare their own rule constants: kDash43, kDash29, kAt50, kSlash50 and kStar50. Each spells out the pattern with std::string(n, ch). The command-file code has a private no_action_warning that takes a routine name and one reason and always prints "==> NO ACTION". rotate_faults writes its own block, with several lines and "===> NO ACTION". Its header is also built from warninghead, so one helper has to accept several lines and a variable arrow. Only then can both shapes render exactly as before.

So in the text unit I add rule(n, ch), which clamps a negative n to zero. I also add no_action_warning(ident, lines, arrow). It takes an Ident, because callers already have own_ident. It takes an initializer_list so multi-line blocks work, and its arrow defaults to 3. The helper calls warninghead, prints each line, prints the '=' arrow plus "> NO ACTION", then warningtail00. The text header now needs blocks.hpp for Ident. The local constants go, ident_name11 switches to padded, and beginaltsi and endaltsi pass 2 to keep "==>". A test should check that the output for arrows 2 and 3 matches the old text byte for byte, and that rule(0) is empty.